Today the veltrix-cli global options such as --user-dir are accepted only before the subcommand, so "run --events 5 --user-dir DIR" fails. Accept global options after the command too. Also make command-line errors list what was not understood, in the order it was typed.

Right now main builds a CLI::App, requires exactly one subcommand and registers global options like --user-dir on the top-level app. With CLI11's default, a subcommand parses only its own options. A global option typed after "run" is not recognised there and ends up as an error. Users naturally type the command first and tack options on afterwards. Calling app.fallthrough() on the parent fixes this: options a subcommand does not know fall through to the parent. Those subcommands are probably created from app and take this setting from it. That beats duplicating --user-dir on every subcommand and keeping the copies in sync.

The error output needs attention as well. CLI11's stock failure message may not list the leftover arguments in the order the user gave them. So I install app.failure_message with a lambda that captures argc and argv. It hands the failed app, the error and the raw arguments to a new vx::cli::failure_text, which the header declares. With argv in hand it can order the unrecognised tokens as typed. That function still has to be written in the cli source. Tests should check that "run --events 5 --user-dir DIR" parses and sets user_dir. They should also check that several unknown arguments are reported in typed order, and that --version still works.